There are two operation-mode option groups, one on the register page and one on the video page, and they set the same controller mode. Choosing a mode in one group leaves the other showing its old choice, so the screen can show two different modes for one setting. A mode chosen in either group should show as selected in both, and the controller should still get exactly one frame per choice.

Today VideoPanel::selectOption keeps one record per group, m_shown. It returns early when the index is out of range or already equals shownOption(group). Otherwise it stores the text and index in the settings, emits optionShown for that group only, and transmits. So the two mode groups never learn of each other's choices. I can't just make a choice write m_shown for both groups, because that changes which frames go out. After PC is picked on the video page, picking PC on the register page would then be skipped, even though that group never sent it. I'll add a second per-group record, m_displayed, for what the buttons show. A mode choice sets it for both mode groups and emits optionShown for the other group, while m_shown stays per group. The early return must then need both shownOption and displayedOption to match. Otherwise a group whose m_shown is 0 but which now displays 2, chosen from the other group, would ignore a click back to 0.

The window code that handles optionShown needs a look. It must check the other group's button without that counting as a click, or a second frame would go out. The test runs in both directions. It clicks PC in one group and checks that the other group shows it and that exactly one frame, {1, 0}, is received. It then clicks Both in the second group and checks that the first group shows it. Last, it clicks PC in the second group again and expects frames {1, 2} and {1, 0}.